A lookup in the command-line tool can print hundreds of thousands of matches, one line per match: the dictionary name, the record number and the title, separated by tabs. Writing these lines costs far more than it should, so large lookups feel slow even after the search itself has finished. The output must stay byte for byte the same, including the lenient conversion of GBK titles to UTF-8 and titles of any length. What is wanted is for printing a very large result to cost little per line.

Today `Lookup` grows a `std::string` with `name + "\t" + std::to_string(r) + "\t" + Out(d->TitleView(r)) + "\n"` for every record the scan yields, and writes it out once it passes `1 << 16` bytes. Every line therefore builds several temporary strings: the number, the converted title and the chained concatenations. The title conversion behind `Out` most likely goes through the string form of the lenient GBK conversion, which means a converter call per title. With this many lines, those allocations and calls cost more than the writing itself.

The gbk side now offers a second `ToUtf8Lossy` that writes straight into a caller's buffer with room for `Utf8Room(size)` bytes. It returns nullptr when a text can only go through the string form. So I want a writer that hands out room in one large buffer (1 MiB) and is told where the writing ended, and that flushes only when the next line will not fit. Each line is then written in place: the name, which is converted once per dictionary and not per line, then a tab, the number through `std::to_chars`, a tab, the title and a newline. I ask for `name.size() + 16 + Utf8Room(title.size())`. An int32 needs at most 11 characters, so 12 for the number plus two tabs and a newline fits within 16. I considered keeping the string and just raising the flush threshold, but that keeps every per-line temporary, and that is the actual cost.

There are edge cases. When the buffer form refuses a title, I convert with `Out`, commit what has been written up to the second tab, and ask for fresh room for the text plus its newline. That request may flush, which is why the earlier part has to be committed first. A line larger than the whole buffer must still work, so in that case the writer flushes, gives out a separate allocation of the needed size, and writes it directly on `Commit`. The final write happens when the writer is destroyed at the end of `Lookup`, in place of the old explicit `fwrite`. The writer is non-copyable so that this flush cannot happen twice.

The tests on the gbk side have to pin down that the tables agree with the system converter for every single byte and every pair, in context as well, and that the buffer form matches the string form on random text. For the tool itself, a useful check is that lookup output is unchanged. That check should cover titles that fall back to the string form and a title longer than the buffer.